Today the GenTL producer answers every DSGetBufferChunkData call with "not implemented", so consumers cannot read a buffer's chunks at all. Cameras can deliver chunk data in their payloads, and applications need to find those chunks through the standard call. The call should now work. For a buffer that carries no chunk data, including one that was never filled, it should succeed and report zero chunks, both when only the count is asked for and when a chunk array is passed.

Right now DSGetBufferChunkData ignores its arguments and returns Unsupported("Chunk data"). The consumer stream test pins this down by listing the call in its notOffered table next to DSGetNumBufferParts and DSGetBufferPartInfo. I am routing the export through Export::Frame into CDataStream::GetBufferChunkData, the same way the other stream calls resolve their handles with StreamCast and BufferCast. The parsing belongs with the stream because it knows the buffer and its payload. The camera library now describes the chunk layout: each chunk's data followed by its 32-bit ID and length in a stated byte order, with the last chunk ending at the end of the payload. So the stream probably walks backwards from the end of the payload.

The edge case this test can check is a buffer that was never filled. It has no chunks, so the call should return success and set the count to 0. That should hold whether the array pointer is null, which is the size query, or a real SINGLE_CHUNK_DATA. The test starts chunks at 1 each time so that it really sees the value being written. I am moving the chunk and chunks declarations above the "not implemented" block and dropping the entry from notOffered, because the chunk call now succeeds. Tests on filled buffers with chunks in each byte order, and on a buffer that is too small, still need to be written elsewhere.